The replay model check only answers yes or no. When a replay breaks the model, nobody can tell which rule failed or in which frame. It should report the first problem and where it occurs, or why the replay was refused, so failures can be diagnosed.

Today the test helper `FollowsModel` returns a bare bool from `ReplayFollowsModel`, so a failing case says nothing about the cause. I want a result that names the first break, such as entry order, empty position, record size, repeated slot, driver list or refusal. It should also carry the frame index, with -1 when the problem is not tied to a frame, and the refusal code when the replay cannot be packed. `FollowsModel` stays as a thin wrapper so existing callers keep working. While reworking the check I am tidying this header. The comment on `kOrderSentinel` claims the largest key "closes the list when the decoder sorts", which blurs two things. In the format, orderKey 16777215 sits above every real key and ends the search for a car's place when a frame's order is rebuilt. This decoder sorts the cars instead and gets the same order. I am rewording the comment to say that. I am also dropping `kMaxOrderKey`, which probably has no remaining users. I still need to grep for it before removing it.

The tests should pin down several cases:
- An order swap in frame 2, after two agreeing frames, reports `EntryOrder` at frame 2.
- A bad record size is reported at frame 0.
- A malformed driver list gives frame -1.
- Trailing bytes give `Refused` with the reading-position-data code and the description "cannot be packed".